When I render a source whose file places its channels unusually, for example a 2.1 WAV or FLAC where the third channel is the LFE, and save it as FLAC, the channel placement is lost. The result reads as the usual three-channel layout. The saved FLAC should keep the source's speaker placement the way other writers record it, so that players and tools see the right layout.

Today encodeWavFile opens the work WAV, reads its rate and channel count from the header, and fills an OpenRequest with path, tags, rate and channels. The work file's header keeps no speaker places, so the encoder never learns where the channels go and the FLAC gets FLAC's default layout for the count. The placement has to come from the caller. The GUI probably has it as speakerMask_ and the command line as speakerMask. I'll add a trailing speakerMask parameter with default 0 so existing calls still compile, and copy it into request.speakerMask. I'll add that field to OpenRequest, where 0 means the usual places for the count.

The FLAC encoder should write a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment only when the mask is nonzero, its bit count matches the channel count, and it differs from the usual mask (0x4 for mono, 0x3 for stereo, otherwise engine::usualSpeakerMask). encodeThroughTemporary and saveRenderAs must pass the mask through. A test should render a 2.1 WAV and FLAC to FLAC and check that ffprobe reports "2.1".